The per-row frame budgets in the boss row-fight tests no longer match what the fighter needs. Some rows are too tight and others too loose, and the only way to learn a row's real cost today is to edit the table and rebuild. I want a way to give every row the same generous budget from the environment, set as QUENVARY_ROW_FIGHT_BUDGET=N, so the fighter can be measured afresh. Budgets in the table should be retuned to match. Whatever budget a fight actually ran under should appear in its printed line and in its e2e table line.

Right now each fight's budget comes straight from `c.fight.budget[c.difficulty]`, where index 0 is normal and index 1 is hard, matching the `c.difficulty ? "hard" : "normal"` label. That expression is read in three places. `FightRow` uses it as the frame limit. `WriteTableLine` writes it into the row-fight table file. The test body prints it in the "won in %d frames (budget %d)" message. Changing a budget means editing `RowFights` and rebuilding, which is a poor loop when the aim is to find out how many frames the fighter really needs per row.

I'll add one small function, `BudgetOf(c)`, and send all three readers through it. That way the limit the fight runs under and the budget the table and log report can never drift apart. If only `FightRow` honoured the override, the table `make e2e` prints would show the stale budget next to frames used under a different one. That would make the measurement misleading, so the single source matters more than the few lines it saves.

The override is an environment variable rather than a command-line flag or a gtest parameter. Each fight runs as its own test in its own process, probably launched by the e2e make target. An environment variable passes through that fan-out without touching how the processes are started. `getenv` with `atoi` is enough here, and `<cstdlib>` has to be included for them. For edge cases, an unset variable is taken as 0, `atoi` gives 0 for garbage text or "0", and negative numbers are also possible. Any value that is not positive falls back to the table's budget. So a typo makes the run use the table's budgets rather than fail every row at frame zero. An enormous N is the user's choice; it only lengthens a lost fight.

With that in place I retune `RowFights` to what the fighter now needs. Several stage-0 rows and many entries on the hard side move, and a few rows tighten. One example is stage 2 row 4, whose normal budget drops from 12000 to 9500. Stage 5 rows 2 and 3 end up with a normal budget above the hard one; I keep the values as they come out rather than forcing an ordering. The comment about the stage-5 boss's last row being unreachable still holds, so that boss keeps only rows 0 to 3.

The header comment needs two edits. The described table line gains "retries", which the format already writes as its last column. The comment should also name `QUENVARY_ROW_FIGHT_BUDGET`, since users must type that name. I also reflow the long comment lines that run past the others. `BudgetOf` carries a one-line comment repeating what the variable does.

A test of this should pin down the following. With the variable unset, or set to 0 or non-numeric text, each fight's limit and its reported budget equal the table entry for that stage, row and difficulty. With it set to a positive N, every fight runs against N. In both cases the `%7d` budget column of the row-fight file equals the budget actually enforced, and the frames printed as used never exceed it on a win.